When a datalog file is opened while it is still being written, the last line may be cut off mid-number, e.g. "9" of "900". It then loads as a bogus record. Partial trailing lines should never be replayed, and the loaded log should record that the file is still growing and that its last line was incomplete.

Today FromFile reads the file into bytes, rejects it if it is unreadable or too large, and hands everything to FromBytes. A text log caught mid-write can end in a fragment of a line. That fragment parses as a valid but wrong value, so a partial number turns into a real-looking record. The fix is to drop everything after the last line end when the format is not binary and the buffer does not end in '\n' or '\r'. If there is no line end at all, find_last_of gives npos, npos + 1 wraps to 0, and the whole buffer is erased, which is the right outcome for a single partial line. I skip binary logs, since Sniff tells me trailing bytes there have no line semantics. Checking the non-binary case before deciding what to cut keeps binary data untouched.

Separately, I compare wxFileName::GetSize after the read against bytes.size() to tell whether the writer is still appending, guarding against wxInvalidSize. I report both facts on the returned log through MarkGrowing and NoteCutLastLine. Datalog needs those methods, and probably the UI should surface them. Tests should check that a text buffer without a trailing newline loses its last line, that a buffer with no newline at all comes out empty, that CRLF and lone-CR endings are kept intact, and that binary input is left alone.